In the sync scenario test, the check that a refusal prints nothing to standard output is written as a single-line if statement with no braces around its expectation. It should be braced, so the condition and its assertion read clearly and match the test's block style.

Inside the loop over rows, the test checks the exit code and the start of stderr. When `row.code == 1` it also expects `result.out` to be empty, since a refusal should not report counts for a sync that did nothing. That last check is an unbraced one-line `if` holding an `EXPECT_EQ` with a streamed `row.label`. The check itself is correct. The problem is the form: the gtest macro expands to more than a plain statement, and with a trailing `<<` after it, an unbraced `if` is easy to misread, can draw dangling-else warnings from some compilers, and is likely against the project's brace rule.

I wrap the expectation in braces and leave everything else alone. The condition stays `row.code == 1`, the assertion and its label stay the same, and rows with other codes still skip the stdout check. Nothing else in the file or project needs to change. The test pins down the same behaviour as before, so no new case is needed.